Pressing Ctrl+C in the output grid should copy the whole selection, the same text the "&Copy to clipboard" command puts on the clipboard. It should not copy just the current cell. Users who select a block of rows and press the usual shortcut expect the full selection, with its line breaks, on the clipboard.

The grid's own key handling probably catches Ctrl+C, or leaves it unhandled, so the shortcut does not give what the menu command gives. The menu command copies the selected text from the output form, the same text that SelectedText() returns. I want the keystroke in the grid to go through that same path instead of having a second copy routine. A second routine could drift from the menu command's format, for example in its tabs and its "\r\n" line ends. Where to hook it still needs a look. It could be a key override on the grid widget, or the shortcut could be bound to the menu action so that it works while the grid has focus.

The test selects a block spanning two rows, from column 0 of "a" to the path column of "b". It first puts a sentinel string on the clipboard so that a copy which never happens cannot pass. It then sends Ctrl+C to the grid and expects the clipboard to equal SelectedText(). It also checks that the text contains "\r\n", which proves more than one cell was copied.